When a main window's toolbar is hidden or shown, the window keeps its size but the central area gets more or less height. The elastic rescaling ignores that, so controls in the central area keep their old scaled geometry and no longer fit the area they sit in. Controls should rescale whenever an area they belong to changes size, not only the window. Code that places controls at run time also needs a way to learn the factors it should apply so those controls match the rest.

Today the constructor collects the areas, with the window itself first, but installs the event filter only on the window. eventFilter reacts only when watched is window_ and the event is a Resize. A toolbar toggled on a QMainWindow resizes the central widget without resizing the window, so rescale never runs. The fix is to install the filter on every collected area and to let a Resize from any of them trigger rescale. Once the filter no longer checks which object sent the event, window_ has no use and can go. Rescaling can itself resize an area that a control holds, and that would re-enter rescale. So I set a rescaling_ flag for the whole pass and skip resize events while it is set. The same pass already sizes that control's contents, so dropping those nested events loses nothing. I also add factors(control), which returns the appliedX and appliedY from the last rescale, or 1 and 1 for an unknown control or before any rescale.

The test should hide the toolbar and process events, then check four things. The central area's height factor should exceed the earlier y, and the panel should take its designed geometry times that taller factor. After the toolbar is shown again, the panel should return exactly to its earlier geometry, and factors(panel) should be back to x and y.